A backend's drive check only answers whether an id still names the disk the page was shown. The plan and the load need the drive's current details under that id, such as its verdict and file system. Without a fresh listing, each would have to relist drives through the backend, which would change what the page's ids name.

Today the backend interface has check_drive, which returns nothing on success and `gone` when the id no longer names the disk from the last listing given to the page. The load calls it before touching the drive. The load, and now the plan, also need the drive's verdict and mount state. Getting them through list_drives would count as a new listing given to the page and shift what ids mean. LinuxDrives already has a find_drive that returns DriveInfo from a fresh listing under the same rule. So I put find_drive on the interface and drop check_drive, rather than keeping both. The comment should say that it leaves what the page was shown as it was.

Every implementer has to follow. LinuxDrives marks its find_drive as override and loses check_drive. The test doubles return a DriveInfo. The fixture returns its info, or `gone` when replaced. Tests should pin down that the plan and the load refuse a verdict that does not allow loading, still accept too_large, and do not add to the listing count.